Scripted UI runs can only give each dialog its own script, queued in advance by form class, with message-box answers in a separate queue. A script file written as a user would work through several dialogs in turn, answering message boxes along the way, therefore cannot be played, and a failure cannot point back to the line of that file. Scripts also cannot press F1 on a control, or mark and unmark entries of a multi-select list. Tests and tools also want to look at each dialog just after it opens and just before it closes, even when the script fails on it.

Today `TScriptedDriver::Expect` queues one `TScript` per expected dialog, each tied to a form class through `FFormClass`, and `Play` runs its steps on the form that `ShowModal` receives. Message boxes draw from `FAnswers`, a plain deque of `TModalResult` filled by `Answer`. A step is only a description plus an action. This fits hand-written tests, but a script read from a file is one sequence in which dialog steps and answers are mixed, and its author need not know in advance which dialogs will open.

I'll add `ExpectAll`, which flattens a script into a stream, `FStream`. Each `ShowModal` then takes steps from the front of the stream until its form closes, and the steps that follow go to the next dialog. If a dialog is still open when the stream runs out, it is closed with its close box, so a short script still ends cleanly. Answers become steps as well: `TScript::Answer` pushes a step whose action is null and whose `Answer` field holds the result. A message box that arrives while such a step is next in line takes it. `FAnswers` becomes a deque of `TStep` so that answers keep their line. `AtLine` sets `FLine`, and `Add` stamps it on every later step, so an error can be reported as "line N". `FCurrentStep` remembers which step was running, so that a message box with no answer can say where it came from. I'll pull the modal loop that both paths share into `Modal(form, play)`, and step execution into `RunStep(form, step, where)`, rather than adding a second copy of `Play`. `ExpectAll` replaces `Expect` rather than combining with it, because two ways of choosing which steps a dialog gets would make that choice ambiguous.

Edge cases. An answer that no box takes has to be visible, so `UnusedLine` reports the first unused answer before the first pending step, and 0 when everything was used. `PendingSteps` counts what is left in the stream. `OnOpened` runs after `OnShow` and the first focus. `OnClosing` runs while the form is still shown, also when the script fails on it, and in that case `TShownForm::Result` is `mrNone`. The description of an answer step needs readable text, so I'll add `ModalResultName`, which returns the button label without its prefix, "None" for `mrNone`, and the number otherwise.

Alongside this, `Help` needs `UserInput::PressHelp`, which walks from the active control, or the form when there is none, up through its parents to the first nonzero `HelpContext`. `Mark` Ctrl+clicks an entry only when its state differs from the one wanted. `ClickRadioItem` should leave the group alone, without firing `Click`, when the index is already chosen. Since script errors are now a user's input errors, `Named` and the entry helpers throw `EUserInput` and say "control" instead of "component".

Tests should pin down the following. Steps cross from one dialog to the next after a close. An answer in the middle of the steps is taken by the box that a step raises. A box with more than one button and no answer fails and names the step it came from. The leftover dialog is closed with its close box. `UnusedLine` prefers an unused answer over a pending step. Both hooks fire on failure. `Mark` does not toggle an entry that is already in the wanted state.